Reading a user's list or one of our earlier exports has no limits. A CSV or JSON file is read whole into memory whatever its size. Every cell of every row and column is kept, even though only one numbers column (or our four export columns) is ever used. A JSON export is built as a full document first. A crafted or simply huge file can exhaust memory. Every reader should stay bounded by file size, sheet dimensions, cell size and total kept text. Failures should say which file failed and why.

Today `read_export` and the list path go through a local `read_file` that slurps the whole file with an ifstream and no size check. `read_csv_table` then turns every line into a vector of every cell, however wide or long. `numbers_of` only picks its column afterwards, scanning the finished table. For JSON exports, `nlohmann::json::parse` builds a full DOM before we look at whether it is even an array. Then every element is walked, and non-objects are silently skipped. So memory grows with whatever the file contains, not with what we keep. `column_of_reference` also multiplies by 26 with no ceiling, so a long run of capitals overflows the int.

My fix is to decide the columns while reading rather than after. A `ColumnPick` callback sees the header row and returns the indices to keep. A shared `TableBuilder` takes cells one by one, keeps the header whole and keeps only picked cells of later rows. It enforces the sheet and byte limits declared in the header (`kSheetRows`, `kSheetColumns`, `kTableBytes`). `read_csv_table` then only tracks row and column counters, hands each cell to `table.add`, and stops as soon as `add` refuses. It also stops growing a cell past `kCellBytes`, so a single enormous quoted field cannot balloon either. `numbers_of` shrinks to collecting nonempty first cells. The header matching and letter handling move into `numbers_column`. That function also reports a letter reference past XFD instead of silently using a column past the sheet's last.

I could have kept the JSON DOM and checked its size afterwards. But the DOM is exactly where memory goes, and nesting or long arrays of numbers cost far more than the text we keep. So I use a SAX reader instead, tracking depth. A top-level object or scalar fails with "not a JSON list of rows". Only strings at depth 2 under the five known keys are stored, each cut and counted against `kTableBytes`. A row's cost includes `sizeof(ListRow)`, and the row count is capped at `kSheetRows`. Parse errors become the same "not a list" message. One behaviour change: a row with neither query nor number is now skipped, since it cannot be compared.

For file reading I use `read_bounded_file`, with `kJsonFileBytes` for JSON and `kCsvFileBytes` for CSV. Workbooks go through `read_xlsx_table` with `columns(0, 4)`; the xlsx reader is reworked to inflate parts in chunks under its own caps. CSV exports that are not valid UTF-8 are converted with `gbk_to_utf8`, matching how lists are treated. `rows_of` turns a four-column table into `ListRow`s, moving cells out and freeing each row as it goes so we do not double the peak. All errors get prefixed with "cannot read " plus the path, so callers no longer add that themselves.

Edge cases I need to get right are these. A CSV whose last line lacks a newline still ends its final cell. `\r\n` counts as one break. The BOM is dropped. Letter references are only recognised at three letters or fewer, and XFD is the last valid column. With the header now kept apart from `rows`, rows with all picked cells empty are dropped by the builder rather than by `read_export`. I still need to look through the other callers of `numbers_of`, `read_csv_table` and `read_xlsx_table` for the new signatures. The command-line input code probably needs `numbers_column` passed in.

Tests should update the existing calls to the new form. They should pin down that the export round-trip still reads back exactly. They should check that a column letter past XFD errors, and that an oversized or non-list JSON gives the error. A CSV exceeding the row or byte limits should fail rather than allocate. A GBK CSV export should read correctly, and a JSON row missing both query and number should be dropped.